The presentation layer has a separate small object, ItemListKind, whose only job is to tell the QML which item list a results page shows and whether it has a selection bar. Fold that page-derived state into the view state object that already exposes the rest of the page state, so QML reads it from one place. Keep the same values and the same change notification.

Today ItemListKind wraps the CleanerModel and maps the current page to a string: "applications", "duplicates", "space", or "plain" for every other scan page. It also says that only the space page, which is read-only, hides the selection bar, and it emits kindChanged on navigation. ViewState already derives page-level presentation from the same model and emits pageStateChanged. I am moving itemList() and showsSelectionBar() onto ViewState as properties. They get their own itemListChanged signal, connected to the model's pageChanged, rather than riding on pageStateChanged. That signal also fires for busy, filter and result changes, so QML would re-evaluate the list far more often, and the test could no longer check the emission count.

The existing test becomes a ViewState test. I construct the view state with an empty version string, navigate through the pages, and check that itemList matches each page's expected string, that showsSelectionBar is false only on the space page, and that itemListChanged fires exactly once per navigation. The QML bindings and the registration that used ItemListKind probably still need a look, and the old class should go.